The app can't yet work with PDF forms, redact documents or place signatures. Users want to inspect and fill form fields, produce flattened redacted copies and sign documents from inside the app as well as from the cvl command line. Without this, they have to reach for another tool.

Right now addFeatureModules registers NativeAIModule and the bates, update, file-ops and organize modules on the BridgeModuleSet, ending with OrganizeModule. Form, redaction and signing have no form, fill, redact or sign entries in kCommands on the command-line side, and the app bridge has no module that handles them either. The fix is to include FormModule, RedactModule and SignModule and add each with std::make_unique after OrganizeModule. That keeps one place where feature modules are listed, rather than wiring them in somewhere else. The order probably doesn't matter, but I'll append them so the existing registrations stay as they are.

Alongside this, AppActions gains a virtual printFile that returns false by default, for builds that can't print. FakeApp overrides it to log "print <path>" and return true. One of these modules probably calls it, so I need to check which one. Tests should confirm that the three modules are registered and answer their bridge calls, and that the print path is recorded through FakeApp.